The story and victory backgrounds show the scene without the character they are about. The story picture has the fire and the wheel but no hero, and the victory picture has the tents and ridge but nobody celebrating. The hero should appear in both. In the story scene he stands beside his wheel, lit by the fire and looking back at it. In the victory scene he cheers in front of the first tent with his wheel beside him. This makes the two screens read as the start and end of his story.

MakeStoryBackground currently ends after drawing the fire layers and DrawWheel at {470, 512}. MakeVictoryBackground ends after the Ridge. Neither calls DrawHero, although the hero drawing code with its pose builders IdlePose and WinPose already exists. I'll reuse those rather than paint a separate figure. That keeps the hero identical to the in-game sprite. The pose works in sprite-cell coordinates, so I set hipX to 40 and floorY to 94, then place it with a cairo translate and scale wrapped in save/restore. The translate's y is the ground line minus 94 times the scale, so his feet land on the ground line: 560 in the story scene, 586 in the victory scene.

In the story scene the wheel sits to his left, so I scale x by -1.25 to mirror him toward it. The translate x of 640 then marks his right-hand cell edge. I dim him with tint 0.85 to suggest firelight and set smile to 0.8. In the victory scene I first draw a wheel at {232, 548}, then the WinPose figure at scale 1.6 without mirroring. I should check the composited images to confirm that the feet meet the ground, the mirrored figure doesn't overlap the story wheel, and nothing is clipped at the picture edges.